When our program is killed, the tools it started keep running. This includes tar extraction, nix-store realise and check-validity runs, nix-collect-garbage, and hooks. A later run then finds the profile lock free while the old child is still working beside it. A timed-out run also kills only the direct child, so anything that child started survives. I want these tools to die when our process dies, however it dies. I also want a time limit to take down everything the run started. Programs that may legitimately start long-lived services must keep running as they do today.

Today `Command` has only a `time_limit`. When a run is abandoned, or a `Child` with `kill_on_drop_` is dropped, `Child::kill` or the destructor sends SIGKILL to `pid_` alone. Nothing ties a child's life to ours, so if we are SIGKILLed, every tool we started runs on, and so does any grandchild of a timed-out run. Hooks are the case that hurts most, because a surviving hook overlaps the next run.

I'll make the tie opt-in on `Command` with `end_with_parent()` rather than apply it to every child. A program that may spawn a service meant to outlive us must stay unaffected. `spawn` passes a parent-death signal of SIGKILL into `ChildSetup`, which `start_child` still needs to honor. For time limits, the child leads its own process group whenever `limit()` is set. `Child` keeps a `group_leader_` flag, so `kill()` sends SIGKILL to `-pid_` instead. The destructor goes through `kill()` rather than calling `::kill` directly, and the move constructor carries the new flag. Signalling the group is sound only while the leader is unreaped, because until then its id cannot be reused, so the existing `reaped_` guard stays first. The callers that opt in are tar, nix-collect-garbage, check-validity and both realise paths. The hook runner also needs to opt in, which I still need to check. I'll fold in a NUL check on program, arguments, env and cwd, since the child would otherwise get them cut at that byte.

The test forks a process that runs a hook. The hook reports its pid through a fifo and then execs sleep. The test opens a pidfd on the hook, SIGKILLs the forking process, and expects the pidfd to become readable within 10 seconds.